The guided tour that drives the app and saves screenshots for the documentation captures the ranking trend dialog only with the site's own lines. The results menu now has a 竞争对手… entry, and the trend dialog can draw competitor lines beside the site's, but no screenshot shows this. The tour should go on after the plain trend shot. It should enter a couple of rival sites through the competitors dialog and save them, run the searches again, and save a second trend screenshot with the competitors in it. The documentation can then show the feature as users will see it.

Today add_trend_steps ends with a fixed sequence. It clicks 按钮_检索 twice, waiting for each search to finish and then 1200 ms more. Then it selects the first row of 超级列表框_检索结果, emits customContextMenuRequested at a point inside the list, finds the 检索结果 menu and its 排名走势 action, hides the menu, triggers the action, and after kSettleMs saves the 排名走势 dialog as trend_dialog.png and closes it. Everything is inline in add_trend_steps and tied to that file name.

I need the same search-then-trend sequence twice, so I will lift it into add_searches_and_trend, which takes the file name to save. The name has to be captured by value into the step lambda and into the nested after() callback, because those run long after the builder returns. add_trend_steps then calls it for trend_dialog.png, adds a competitor step, and calls it again for trend_competitors.png. Running the searches a second time matters. Competitor history is probably only recorded by a check made after the competitors are saved, so reopening the trend straight away would likely show no rival lines.

The menu-opening code also has to serve two entries: 排名走势 and 竞争对手…. I will pull it into choose_result_entry(name). It looks up the results list, emits the context-menu signal, finds the menu and the named action, hides the menu, triggers the action, and returns false when any piece is missing so the caller can fail with a clear message. The trend step still selects the first row itself before calling it, since the trend entry needs a keyword. The competitors entry is enabled without a row, judging by the menu test that now expects every entry except 排名走势 to be enabled. Even so, it does no harm that a row is still selected from the earlier step.

add_competitor_step chooses 竞争对手… and finds the 竞争对手 dialog under the window. Inside that dialog it looks for the QPlainTextEdit 竞争对手列表 and the QPushButton 保存竞争对手. If any of these is missing it fails with "no competitors dialog". Otherwise it fills in two rival URLs, one per line, which should be sites the simulator knows, clicks save, and moves on. I assume the page opens the dialog with show() and the trigger is synchronous, so the dialog exists by the time findChild runs. Clicking save should accept it, and RankingPage then writes the sites through set_competitors. Whether the dialog really uses those object names and accepts on that button still needs checking in competitors_dialog. I also need to add the QPlainTextEdit include and declare the three helpers in the header.

To check the change, run the tour end to end. Both PNGs should appear, and the second trend should show rival lines next to the site's. The tour should fail cleanly if the 竞争对手… entry or the dialog controls cannot be found, rather than crash on a null pointer.